In the preset dialog, a user who types a name and then presses Tab does not land on the relative-range check boxes. This makes ticking "relative to today" awkward from the keyboard. Tab should go from the name field straight to the ranges, in order.

The test that saves a preset with a relative range now ticks the check box by calling setChecked on it directly. That proves the box exists, but it says nothing about whether a keyboard user can reach it. PresetDialog::SetRelativeRanges creates the range check boxes and adds them to m_relativeBox after the rest of the dialog is built. Because of that, their place in the focus chain probably falls after the buttons and not right after m_name. The fix belongs there: as each box is added, I chain it with QWidget::setTabOrder, starting from m_name, so the ranges follow the name in their listed order. I prefer this to rebuilding the whole dialog's order, because only these late-added boxes are out of place.

The test should drive the real keys. It sets the name, activates the modal and waits until the window is active, since key events and focus need that. Then it sends Tab from the name field, presses Space on whatever widget now has focus, and checks that chbRelativa_depEntrIni is checked. Disabled boxes are skipped by Tab anyway, so the chain stays sensible when some are unchecked or disabled.